The run-choice check is too blunt. It refuses values in fields that the chosen ablation model or pulse shape never reads. Examples are the surface-model enthalpy or Vo under the bulk model, volatile_fraction or Eb under the surface model, and front_fraction for a rectangular pulse. It should judge only the fields the run actually uses, but still refuse a NaN anywhere.

A volatile fraction of exactly 1 must be accepted and must give the full volume depth. The bulk enthalpy DHb also needs a range check.

When a run diverges, the message should point to `--scheme accurate` rather than `--refine`, because refining does not help there.

Today the range test feeds each field a nonsense value and expects a refusal naming its label and range. The volatile fraction case uses -0.1. I want the edge to move: 1.0 should be valid, since "all species volatile" is a meaningful material. The case becomes 1.01, and the message should read "from 0 to 1". The volumetric sublimation enthalpy DHb also needs a row, refusing -1 with its label "Volumetric Sublim. Enthalpy DHb [J/cm^3]". I will check whether the parameter field table already gives DHb a lower bound. If not, the range table gets one.

The larger issue is that check_run_choices probably validates every field regardless of model. A user with the bulk model can be blocked by a stale negative DH or Vo that the bulk model never reads, which is pointless friction. So the check should be scoped.

Under the bulk model, the surface channel fields (sublimation_enthalpy_dh, pre_exponential_vo) are set aside. sublimation_enthalpy_dhm stays checked, with the message "DHm [J/g] is -5; it must be 0 or more". Under the surface model, volatile_fraction and activation_energy_eb are skipped, but DH is checked. With a rectangular pulse, front_fraction means nothing, because there is no rise time.

One edge I must keep: a skipped field holding NaN is still refused ("Eb [eV] is nan"). A NaN signals a corrupt parameter file rather than an unused choice, and it could leak into output or fits. So the finite-number test applies to all fields, and only the range test is model-dependent.

I prefer scoping in the checker over clearing unused fields at load time. Clearing would silently rewrite the user's file values, and the fit code needs the same notion of "which fields this model uses" anyway. The fit side wants to say "pre_exponential_vo cannot change the depths: the bulk model (ablation_model 2) does not use it". Sharing one notion of relevance between the checker and the fit field filter keeps them consistent. The loop code no longer uses its local choice_text helper, which suggests choice codes are now formatted in a shared place. That still needs a look.

For volatile_fraction = 1, the volume reaction must not divide by (1 − f) or treat 1 as a singular case. The test runs kinetics only at fluence 150 with fractions 1.0 and 0.5. It expects the run with fraction 1.0 to end normally (end_test). Surface recession should be identical between the two, and the volume depth at 1.0 should be twice that at 0.5, within a relative 1e-9. The half-fraction depth must be positive so the comparison is not vacuous. Those checks together pin down that depth is linear in the fraction and that the surface path is untouched.

Finally, the divergence message. With the surface condition, the instability does not depend on the step, so suggesting --refine misleads. The existing DivergedRun test keeps its prefix "the calculation diverged at step 514 (t = 0.898061 ns): ". It must now find no "--refine" and must find "--scheme accurate". The loop context will need to track the last sound surface state and the transport ratio, so the message can pick the right advice. The new accurate-scheme tests cover that scheme separately.